When a report template puts one long text into many cells, the written workbook is as big as the text's length times the number of cells. That balloons the scratch space and can fail on a limited disk. Workbooks that are held whole anyway should store each distinct text once, as the zipped template does. Row-by-row streaming should stay the default for other callers.

Today XlsxWriter always opens the workbook with options.constant_memory set to LXW_TRUE. In that mode libxlsxwriter streams each worksheet's rows into a scratch file and writes every string inline in its cell. A 32767-character text repeated across hundreds of cells therefore costs its full length every time, and the scratch grows with it. Without constant memory the library keeps the cells in memory and uses the shared-string table, so a repeated text is written once. I will keep streaming as the default and let the caller choose by passing a Cells value (Streamed or Held) to the constructor. The report-sorting path, which probably holds the whole workbook anyway, can then ask for Held. Giving the parameter a default leaves the other callers unchanged.

In held mode the sheet probably has no optimize_tmpfile. So endSheet must call lxw_worksheet_write_single_row only when scratch is non-null, not just when optimize_row is set. The existing fflush is already guarded by scratch. The header comment should say the library "can" stream rather than that it always does. A test should build a template with one long text in 300 cells and run Report_sorting under a file-size limit of a few megabytes, far below the 10 MB the repeated text would take. It should then check that the last cell reads back intact and that the output stays under 1 MB.